When a long text arrives, the inbox window stalls while it files it, because preparing the text for search happens on the window's own thread. Arrivals should reach the list without keeping the window waiting, however long the texts are.

Today `InboxWindow::TakeArrivals` takes plain `KeptRecord`s from the receiver and hands them to `records.Add`. That call builds each record's search form (`SearchableText`), and the record list's own notes say this takes a while for a long text. So a burst of long texts freezes the UI. Building the search form lazily at search time would only move the stall into searching. Instead, the receiving thread builds it with `MakeListed` right after the history records the batch. The window then only files ready `ListedRecord`s through the new `Add(std::vector<ListedRecord>*)` overload.

That overload takes the records out of `arrived`, so `arrived.size()` can no longer be trusted afterwards. I read the count once, before `Add`, and use it for the empty check, `shown.Update` and `TellOfArrivals`. If `MakeListed` runs out of memory, the records of that batch not yet made ready stay in the history but are not listed. A test should check that arrivals are still searchable and that the count reported matches what arrived.